The code for positioned statements (WHERE CURRENT OF) and for finishing a SetPos that waited for data at execution sits in a "where later work goes in" section at the end of the statement-execution file. It is far from the cursor and SetPos code it belongs with. The shared header still describes part of it as "not built yet", which is no longer true. This logic should live with the rest of the positioned-cursor work, and the header should describe it accurately. Behaviour must not change: positioned statements, re-execution and SQLParamData completion must work exactly as they do now.

Right now `run_positioned_statement` and `complete_setpos_data_at_exec` are defined under a placeholder banner at the bottom of the execution file, after `nv_SQLMoreResults`. `restore_saved_text` is a local helper in the same file. In the header, their declarations and those of `setpos_record_base` and `setpos_next_dae` sit among the result functions. The comment on `complete_setpos_data_at_exec` still says the unbuilt place of work answers as though its case never arises. That is stale: the function now checks `dae_type` and `setpos_apd` and re-runs `nv_SQLSetPos` as SQL_ADD or SQL_UPDATE.

The obvious home is the cursor file, beside `check_if_positioned_cursor_exists`, `do_nv_pos_cursor` and `nv_SQLSetPos`, which are what these functions call. I will move the two definitions there and move `restore_saved_text` with them. I will also declare `restore_saved_text` in the header next to them, because SQLParamData puts the saved text back after a SQL_NEED_DATA positioned statement, so callers outside the cursor file still need it.

The moved code relies on helpers that were local to the execution file. The cursor file needs its own `forward_only` and the `kInvalidDaeState` message, so I will add both to its anonymous namespace. The out-of-memory path there probably calls the cursor file's `no_memory` rather than `out_of_memory`. I still need to check that `no_memory` records the same diagnostic. I also need to check that nothing else in the execution file still calls `restore_saved_text` or `forward_only` without a declaration. `nv_SQLMoreResults` still uses a `forward_only`, so that file probably keeps its own copy. `setpos_record_base` and `setpos_next_dae` only change where they are declared, but their definitions deserve a look to confirm they already sit in the cursor file.

Tests should pin down that behaviour is the same as now:
- A WHERE CURRENT OF against a forward-only cursor with `no_cache` set gives HY010 and leaves the statement text intact.
- A normal positioned UPDATE or DELETE can be executed twice with the same result.
- A positioned statement that returns SQL_NEED_DATA gets its text back once SQLParamData finishes.
- `complete_setpos_data_at_exec` with a `dae_type` other than 2 or 3, or with no SetPos descriptor, reports HY010 with "Invalid data at exec state".